The store benchmarks measure open, save, fetch, the Overview and a raw JSON import, but nothing measures "Export Data…" and "Import Data…" as the settings screen runs them. For those two, what matters is how long the interface stays unresponsive, not only how long the whole operation takes. Both flows should be benchmarked on the synthetic store and report the longest gap the event loop goes without running. Export should report that gap during the copy of the records, and import during reading and decoding. Each should also report the longest gap over the whole operation, the duration of its first phase and the total. Import should also report the merge time.

The benchmarks cover the store itself: opening, saving, fetching, the Overview figures, and an import of JSON measured as one block. Users reach export and import through the settings screen, and that screen drives them through DataTransferModel. The model splits the work. For export, the records are copied in slices on the interface's thread, and encoding and writing then run on a worker. For import, reading and decoding run on a worker, and the merge then runs on the interface's thread, which holds it by design. Wall time alone would not show whether the slicing keeps the interface responsive. I want a measure of the longest stretch the event loop goes without running.

My approach is to run a real QEventLoop until the model emits finished, with a 1 ms PreciseTimer ticking the whole time. Each tick records the gap since the previous one, and the largest gap is the longest the interface was held. I could have timed each slice inside the model. That would mean instrumenting production code, and it would miss stalls that come from signal handling or from the worker handing results back. The ticker sees exactly what the user would see.

Each operation has a phase I care about on its own, so the watcher takes a predicate that it checks on every changed signal. For export the phase ends once progress() is at least zero, meaning writing has begun. For import it ends once activity() starts with "Importing", meaning the merge has started. When the predicate first holds, I force one tick so the gap up to that moment counts toward the phase. Then I record the phase end and stop adding later gaps to the phase maximum. If the predicate never holds, the phase length falls back to the total. The finished handler also ticks before quitting, so the final stretch is counted. If the model is not busy right after start, the loop is never entered, so an operation that finishes synchronously cannot hang the benchmark.

The model needs an AppEnvironment. I build one the way the settings screen has it: Preferences in a temporary folder, a NotificationService with a silent center that comes from a new SilentCenter.h header the benchmarks include, the synthetic calendar, and AppPaths under the temporary folder. Export skips the file dialog by calling beginExport and then exportTo with a path in a temporary folder. Import first writes the synthetic store's document to a file with DataExportService. Each iteration then imports into a fresh ModelContext with an undo manager, because merging into a store that already holds the data would measure something else.

Edge cases come next. A failed run must not be reported as fast, so export checks that the message starts with "Exported". Import checks for "Imported from Orvana-Export.json", and either one skips with the model's message on failure. Workers may still be running when an iteration ends, so I wait on the global thread pool before reporting. For import I also wait before tearing down the environment and the target store. Import pauses timing around that teardown, because destroying a large store is not part of the import. The reported timings take the worst of the iterations. The merge time is total minus phase, and I also record the exported file's size.

Both benchmarks use real time, since most of the work is off the main thread or inside the event loop. Export runs three iterations. Import runs one, because building a fresh store each time is expensive. Registration goes next to the existing Import/json benchmark. These benchmarks should show the copy-phase gap and the decode-phase gap staying small compared with the totals. The merge is expected to dominate the whole-operation gap for import.